The schedule keeps two copies of every waiting device's MAC string: one as the key of the due-time map and one inside the time-ordered set. A site's whole fleet of devices can be waiting at once, so memory use doubles for no reason. Each MAC should be stored only once, with ordering, replacement of an earlier due time, and taking due devices behaving exactly as they do now.

Right now `due_at` emplaces into `m_due_of`, and `m_due` holds a `std::pair<time_us, std::string>` copy of the same MAC. I want the set entry to point at the key held by the `unordered_map` node instead. Node-based map keys keep their address across rehashing until they are erased, so the pointer stays valid. The default pair comparison would then compare addresses, which breaks the ordering. So I need a comparator that orders by time and then by the pointed-to string, which keeps the order the current code has. I prefer this to pointing the map at the set, because the map is the owner that lookups go through.

Order of operations now matters. In `take`, I have to copy the MAC out and erase the set entry before erasing the map key, or the entry is left dangling. In `due_at`, the old entry must be erased while `at->first` is still alive, and the new one must be built from `&at->first`, never from `_mac`, which belongs to the caller. A test should cover these cases: re-scheduling to an earlier time, ignoring a later time, and two devices with the same due time both getting taken. It should also cover marked devices being removed from both containers.